A date the database cannot hold (an invalid one, or one outside years 1 to 9999) is refused when it is bound as a date. When the code turns it into text first, it is quietly stored as empty text instead. It should be refused the same way, with nothing written. A service with no closing date must still record its closure as NULL in the female's history.

Today valores::iso turns an invalid date into an empty string. Callers that store its text, such as caja::agregar, therefore write "" where the binding path for a QDate would throw ErrorBase with SQLITE_RANGE. I am moving that range check into iso itself so that both paths refuse the same way. I am also adding isoOVacio for the places where empty text is the agreed meaning of "no date", such as MachosTronerasHist. The check can then go from enlazar. A test over caja should cover years 10000 and -5, an invalid QDate and 30 February. It should check code 25, the message, and that no row is written. It should also check that 9999-12-31 and 0001-01-01 still come out as text.

In agregarHistorial, clausura is read with leerFechaCorta, passed through iso, and an empty result is turned into NULL. Once iso throws on an invalid date, any open service would abort the whole insertion. So I keep clausura as a QDate: NULL when it is invalid, iso only when it is valid. A valid date outside the range that can be stored would still throw, which is what I want. apertura keeps the plain iso call. The loop probably already skips entries without an opening date, but that still needs a look, because an unparsable apertura would now throw.